The SARvo dialog's tooltips and hints are not all guaranteed to exist in every language. Some hints name the item they are about, such as a failed match, a refusal, or adding and removing a favorite. Every dialog hint should have non-empty text in Simplified Chinese, Traditional Chinese and English. The hints that name an item should carry exactly one place holder in each language, so the item's name appears once and never goes missing.

The resource table test collects every key the component uses into a list, and for each of ZhCn, ZhTw and EnUs checks that ResourceTable::text returns non-blank text. At present the list covers the "Host.CW.GL.SARvo." control keys but none of the dialog's "Host.GL.Sarvo.Ui." tooltip and hint keys: optFilter(0), optFilter(1), ChkFfc, FavoriteNone, FavoriteCannot, Name, EnglishName, Path, Closed and Context. The entries are probably being added to the table alongside this test, so that needs a look. I add those keys to the existing list and let the existing loop do the non-empty check instead of writing a second one.

Four of the keys fill in a name at run time: NoMatch, Refused, FavoriteAdd and FavoriteRemove. A non-empty check passes even if a translator drops the "%1" or writes it twice, and then the argument is lost or duplicated. So for those four keys I require count("%1") to equal 1 in each language. A missing key gives a count of 0 through value_or(""), so it fails too. Each failure message carries the key name and the language number.